Each recipe command group currently refreshes its own enabled states and texts through its own signal hookups: list focus changes, menu aboutToShow, and a first refresh in the constructor. The window instead should drive all state refreshes from a single place and in a known order, so the states stay consistent and are not recomputed redundantly.

Right now TRecipeUsageCommands calls UpdateStates in its constructor. It also connects it to TRecipeListView::FocusChanged and to aboutToShow on three menus: the "Zubereitet" sub-menu, the recipe menu and the list popup. TRecipeValueCommands and TRecipeCommands do similar things with their own private UpdateStates. So each group refreshes on its own schedule, and the window cannot control the order. TRecipeCommands says it should run after the window has set the states of its own commands. I am dropping these private hookups and making UpdateStates public in each group, so the window calls them with its own update.

The "Zubereitet" sub-menu used to be only a local in createActions, and its aboutToShow was one trigger for refreshing. Now it becomes the member m_cookedMenu, which needs a forward-declared QMenu. That way UpdateStates can still reach the menu, probably to enable it or change its texts, even though it no longer drives the refresh. The window still needs a look: it must call each group's UpdateStates on focus change, before its menus show, and once at startup. Otherwise the initial states go stale. A test should check that the sub-menu's and actions' enabled states match the selection after a focus change and when the popup opens.